The benchmark's timed runs do not count freeing the plume field and its grid. Destruction happens after the elapsed time is read, so each printed time leaves out a cost the renderer pays. The timings should match what the renderer does, including the release of the field at the end of a run.

Each iteration of the runs loop builds a fresh Grid, copies the map heights into it, hands it to MakePlumeField, and calls RunFieldPasses. It then reads steady_clock and prints the duration. The grid and field are locals of the loop body, so their destructors run only when the iteration ends, after `took` has been computed and printed. Deallocating a large field, and probably the grid memory it took over, falls outside the timed span, and the renderer does not skip that cost. Elsewhere, large_pages.h is newly included and results now hand over the grid's cells without a copy, so release cost probably matters now.

The smallest fix is to put the grid and field in an inner block that closes before the end time is read. That way they are destroyed inside the timed span. I don't reset the field explicitly, because a moved-from grid has nothing to free and the block covers both. The `sums` cache sits outside the loop and stays untimed, as it should. A check should show the destructor runs before `took` is computed.